The auxiliary markers drawn along a curve, such as the taut string and the line from a rolling circle's centre to the traced point, snap both ends to whole pixels. Precise output of the picture then loses sub-pixel detail. These lines should keep exact positions, so that recorded drawings match the curve itself.

Today DrawAuxMarker takes a TPoint, so the traced point reaches it already rounded to a pixel. The other end of the line comes from view.MapPoint, which also rounds. The canvas is starting to carry a PicturePoint in its pen position, holding both the pixel and the exact coordinates. It can also record into a Drawing, and that record wants the exact ends, so a pixel-only marker throws that precision away. I'll make the main overload take a const PicturePoint&. It reads point.pixel for the dot and the circle code. The line runs from view.MapPrecise to the point itself.

Callers that still have only a TPoint keep compiling through an inline overload. It wraps the TPoint with PicturePoint::AtPixel. Callers that have the exact curve position, probably via the new CurvePoint X/Y, should move to the precise overload. That call-site change still needs a look. A test should pin down that the bitmap pixels stay unchanged, and that the recorded line ends carry the unrounded coordinates.